A MIDI import bug affects files where a note overlaps the next note of its own track. Notation programs write legato lines this way, and the same happens when a key is struck again before its previous note ends. Today the note-offs are paired with the wrong note-ons, so some notes get the wrong length. A note can even last to the end of the song. Each note should sound from its onset to where the file ends it. In the written score, a note that sounds on past the next onset on its staff should show as tied into the following notes.

Right now the reader keeps, for each channel and key, a stack of indexes of unpaired note-ons. PairNoteOff pops the most recent one and gives it the time since that note-on. When the same key is struck twice before the first note ends, the first note-off goes to the second strike. The first strike then takes the later note-off, so it runs on to where the second strike was meant to end. Writers emit overlapping notes of one key in the order they began, so pairing should be first-in-first-out. I'm replacing the stack with a vector plus a head index (TOpenNotes) rather than popping from the front, which avoids erasing elements. Entries whose length is already set get skipped by advancing head. When head reaches the end, the entry resets to empty so memory does not grow. AppendMidiEvent pushes onto the vector, and CloseOpenNotes scans only from head onward.

On the notation side, a staff segment currently ends where the next onset cuts it. Any sound past that point is lost. To keep it, quantising has to record where the file ends each key of each segment. A new step, HoldOverlappingNotes, can then mark a per-segment tied flag, which StaffItems uses to draw ties. pieceEnd_ needs recomputing after that step. Tests should cover a legato brass line with re-struck keys where no note lasts to the song's end, and the existing thirds test's expected output changes to "6~".